The figure for how much memory a single call may claim treats the process's address-space and data limits as if the whole limit were free. A process already using much of its RLIMIT_AS or RLIMIT_DATA allowance is still told it may take nearly the full limit. The allocation then fails partway instead of being refused cleanly up front with a memory shortfall. The estimate should count only what those limits still leave once the process's current usage is taken off. The header comment should describe this.

Today usable_memory_bytes starts from meminfo_available and lowers it to the soft RLIMIT_AS and RLIMIT_DATA values when those are set. Neither limit is a budget for one call. The kernel counts the process's whole address space against RLIMIT_AS and its private writable mappings against RLIMIT_DATA. A process that already holds a lot of either therefore gets an estimate that is too generous, and require_memory lets through requests that cannot fit. The fix is to subtract current use from each limit.

Current use comes from /proc/self/status. VmSize matches RLIMIT_AS and VmData matches RLIMIT_DATA, both given in kB. I scan the file key by key, read the number after either key, scale it with sat_mul by 1024, and skip the rest of each line with getline. If the file is missing or a figure is absent, that figure stays zero, so the result falls back to the raw limit as before. I'll put the per-limit step in a small helper that returns UINT64_MAX when getrlimit fails or the limit is infinite. When use already meets or exceeds the limit, it returns zero rather than wrapping around. The final answer is the minimum of the three values.

The header comment for usable_memory_bytes also needs to say that both limits count, less what the process already uses. A test should set a finite RLIMIT_AS, probably in a child process, and check two things: that the result is below the limit by at least the current VmSize, and that it is zero once use is past the limit. With no limits set, the result should match the available-memory figure.